Two test files each carry their own copy of a helper that queues presses and releases of the key "a" for a top-level window found by its title, putting them in GDK's queue as the X server's events would arrive. The copies are nearly word for word the same, so one can drift from the other and any fix has to be made twice. The wish is to have one shared definition that both the engine tests and the other test file use, with no change in how the synthetic key events look to the code under test.

Right now the engine test file defines putKeys inline. It walks gtk_window_list_toplevels to find the window by title, looks up the keycode for GDK_KEY_a in the display's keymap and falls back to 38 if there is none, and then for each pair builds a GDK_KEY_PRESS and a GDK_KEY_RELEASE event. Each event gets the target window, a millisecond timestamp, the string "a" and the seat's keyboard device, and is handed to gdk_event_put. The other test file has the same body, but it finds the window through a separate windowTitled helper, and its comment gives the reason for queueing the events directly: a hundred thousand of them sent through the X server would take a busy machine longer than a page may stay still.

I want to move putKeys into a shared header, gdk_keys.h, include that header in both files, and delete both local copies. In the other file windowTitled goes away as well. That seems right, since probably only putKeys used it, but before removing it I still need to check that takeKeyboard or anything else in that file does not call it. If something does, the shared header has to offer it too, or the removal will break the build. The header also needs to bring in GTK and <string>, so it does not rely on what each includer happened to include earlier.

Neither file compiles the function into a separate unit, so a definition in a header that is included by two test sources linked into one binary would break the one-definition rule. The shared function should therefore be inline or static. Behaviour has to stay exactly the same: the same fallback keycode, the same device, the same timestamps, and nothing at all happening when no window has the title. The existing tests are the check. The hundred-thousand-event test and the test where the page's process ends should pass unchanged.